There is no way to check a page before printing it. Users have to print blind and waste paper when a picture or its text lands wrong. The file strip needs a print-preview button with its own icon. From the preview the user can still go on to print.

The icon painter in `ciz` has a switch over every `Simge`, and each case draws with the shared `Cizici` helpers: `sayfa`, `cizgi`, `daire`, `yol`. The enum ends at `YonSol`, and `tumSimgeler` lists every icon in declaration order. A new `Onizleme` value has to go at the end of both, and it needs a case in `ciz`. Without that case the new toolbar button would get a blank icon. I keep the drawing in the same vocabulary as the other icons: a page with two short text lines, and a magnifier made of a circle and a thick handle toward the bottom-right. It uses `r.cizgi` and `r.acik`, so the disabled state greys out the same way the other icons do.

Everything else is in other files: the `onizleme` button and `onizlemeClick` in `Tanasayfa`, and the `onizle` hook in `Diyaloglar`. The fake dialogs count calls and let a test run the draw and print callbacks. A test should check that every entry in `tumSimgeler`, including `Onizleme`, renders something that isn't empty. It should also check that clicking preview opens the dialog exactly once.